The image library's error header currently holds the engine's serial-port and fax-session error codes, texts and exception types, even though the image code has nothing to do with ports. Those engine errors should live with the engine, so the image library keeps only the codes it shares. The engine's tests need to follow them.

This test file, a parameterised suite over fax classes, includes faximage/fax_errors.h and compares the sender's finish code and error list against faximage::ec::FaxSessionError. Once the engine owns its own error header, the engine tests should include faxengine/engine_errors.h instead. They should name the codes as plain ec:: values, which presumably resolves through the engine's namespace. This matches the other engine tests, which are moving the same way for TimeOut, BadArgument, the trigger codes and the port exceptions. I keep the test at the same level of behaviour. The resend-limit case still expects exactly one FaxSessionError, logs 1 and 3, and a nonzero finish on the receiving side. Only the spelling of the constant changes. I still need to confirm that ec::FaxSessionError has the same value under its new name, and that the test's namespace context makes the unqualified ec resolve. The shared error test should pin the split down. faximage::errorTableText(2007) comes back empty, while the engine lookup returns "ie_NOpen - device not open".